Building a song database from the command line holds every song twice at peak. All input texts are read into memory, then the database copies each one into its own record, and only afterwards are the texts freed. With many or large song files, this doubles the memory the build needs. I want the build to hold each song only once. Everything else should stay as it is: a bad or unreadable input still leaves no file behind, the first file still decides between a chord and a song database, and the output and messages do not change.

Today RunBuild checks each input and reads it, pushing every text into a `texts` vector. Only after the loop does it decide chord mode with `IsChordMode(texts)` and call either `BuildChordDatabase(texts.front(), ...)` or `BuildSongDatabase(texts, ...)`. The song path copies each text into a record through `MakeSongRecord`, and then copies the record again into the database through the const-reference `AddRecord`. The texts are swapped away only after that, and the comment admits it. So at peak the whole song set is in memory as texts and again as record bytes.

I want to build the database inside the read loop. The first file's text decides the mode, using a single-text check rather than the vector version (the vector check probably looked only at the first text anyway). In song mode, the database is created after that first file and each text becomes a record right away. The text is then dropped when its loop iteration ends. Nothing is written until the loop finishes, so a bad later input still returns before any file exists. In chord mode I keep only the first text and build the chord database after the loop. Later files are still checked and read, so a missing file still fails, but they are discarded. For this I need the song builder split into "new empty song database" and "append one song record". I also need a move overload of `CPalmDatabase::AddRecord`, so the record bytes are taken over rather than copied. `BuildSongDatabase` can reuse both pieces.

`textCount` goes away. The chord note can test `options.files.size() > 1`, which is equivalent because every listed file is either read or the build fails. An empty file list may be rejected by earlier checks, but that still needs a look. Tests should pin down three things. A multi-file song build gives the same records in the same order. A chord-list first file with extra files gives only chord records plus the note. An unreadable later file leaves no output behind.